A run fills its own cell table with thousands of cells, then its results have to appear in a window's grid. Today the only way to get them there is to write each cell one by one, and the run's own table also keeps track of what changed even though no view is attached to it. I want a run's results put into a window's table in one step with a single redraw. Writing into a table nothing is attached to should cost almost nothing. Clearing ranges of cells should also be cheaper.

Right now every setCell that changes a cell's text goes through notifyChanged. Inside a batch, notifyChanged widens the dirty rectangle or marks the header dirty, so the bookkeeping runs for every cell even on a run's private table that no view has connected to. clear loops over setCell, and it checks the index and compares strings on every cell. The index check is an out-of-line function in the source file, and it is called on every access.

My plan has three parts. First, beginBatch looks once, on the outermost open, at whether dataChanged or headerDataChanged has any connection, and stores the answer in m_batchUnwatched. While that flag is set, setCell and notifyChanged skip all tracking. I check connections at batch start rather than on every write because this is a one-time cost. Second, checkIndex goes inline in the header, and the throw moves into a [[noreturn]] outOfRange, so the fast path stays small. Third, I add copyFrom. It takes one batch and copies columns firstCol through lastCol, or every column when lastCol is -1, across all stored rows from a table of the same shape. It throws invalid_argument if the shapes differ. clear returns early on an empty range, checks both corners up front, and then writes the slots directly, skipping cells that are already empty.

The sector windows will call copyFrom for their results. Tests should cover these cases. A batch on an unconnected table sends no signal. A connected table gets exactly one dataChanged covering the copied span. A shape mismatch throws. An inverted clear range does nothing. An out-of-range corner in clear throws.